The program-wide state today is one flat struct with about twenty members. Folders, the active project, the persisted settings, the product texts and the language table all sit side by side under capitalised names such as ActiveProjectName, LastIpAddress and LangTable. It is hard to tell which values the settings file stores, which belong to the current session, and which only name the product. I want the state grouped by purpose, so each window can take only the part it needs and the settings' fallbacks are in one place. Behaviour must stay the same, and the main-window tests must keep passing.

Right now ProgramState mixes four kinds of data in a single struct. The first is paths: ProgramFolder, MasterFolder, ProjectsFolder, LanguageFolder and ActiveProjectFolder. The second is the active project's name. The third is the values the settings file persists, such as LastIpAddress defaulting to kDefaultDeviceAddress, LanguageName "English", the enable flags, UpdateOptionIndex and UpdateReadBack. The fourth is product naming (WindowTitle, SoftwareCode, SoftwareDescription), and alongside these sits the LangTable. It also still carries ParGenFile and AccessFile. Those duplicate what project() already derives from ActiveProjectFolder, and they can drift from it.

I plan to split the struct into Session, Settings and Product, and keep the language table as a member called texts. Session holds the folders and the active project. It keeps projectActive() and project() as they are now, still keyed on the emptiness of the active project folder. The redundant ParGenFile and AccessFile members go, so project files come only from the folder. Settings carries every persisted value with the same fallback it has today. Product holds the three naming strings. I'm also switching the members to lower camel case, which matches the rest of the newer code.

I considered keeping the flat struct and only adding comments. That leaves the groupings implicit, though, and it doesn't let a window be handed just the Settings or just the Session later on. I also considered splitting into fully separate objects passed around individually. That would force every constructor, including NewProjectDialog and UpdateDialog, which now take the whole state, to change its signature at once. Nesting the pieces inside ProgramState keeps a single instance per run and keeps those signatures as they are. Narrowing what each window takes can come later.

The rename is mechanical but wide. In MainWindow the constructor's title and code labels need updating, along with showProjectLabels, Set_Lang, projectReady and followUpdateOptions. startProgramState and the settings load/save code probably read and write these fields too and need a look. So do the update dialog's use of lastIpAddress, updateOptionIndex and updateReadBack, the new-project and open paths that set the active project, and anything that still reads ParGenFile or AccessFile directly. Those readers must move to session.project().

For this test file, the helpers and assertions need to follow the new paths. tableText reads texts. projectActive checks go through session. The active project name, the product code and description, and lastIpAddress move under their groups, and the paths fixture uses session.project(). I'm not changing any assertions here beyond the access path, so the tests keep pinning the same behaviour. That behaviour includes three things. The first is the buttons enabled with a project restored from the settings file. The second is that a rejected name leaves no project. The third is that language changes refresh labels and the IP used for the update is remembered.

Some edge cases need care. projectActive() must still report false when the folder is empty even if a name is set, and I keep its body the same. The Settings defaults must match the old member initialisers exactly. Otherwise a missing settings file would silently change the device address or the read-back flag. The update dialog tests already check kDefaultDeviceAddress after a failed check, and I'll update those accesses as well so they catch any drift there.